The Camfrog simulator records every SendText it receives, both in memory and as JSON lines on the record device. These records say what arrived but not when it arrived, so a test cannot check how texts were spaced in time. Examples are throttling and bursts of commands. Each record should carry the time it was received, in milliseconds since the simulator started, on a monotonic clock.

At present, handlePacket decodes the SendText fields (text, visible, label) into a SentText and passes it to handleSendText. That function keeps the record and, if a record device is set, writes a compact JSON object with "text", "visible" and "label". No timing information exists anywhere in this path.

I'll give CamfrogSim a QElapsedTimer and start it in the Options constructor, which the default constructor delegates to. Wall-clock time could jump, while elapsed milliseconds from the simulator's own start are monotonic and easy to compare across records. I'll stamp SentText with receivedAtMs when the packet is decoded, not when it is handled, because "received" is the moment that matters. The JSON line gets an "at" field holding that value. The header comment for setRecordDevice needs to list the new key, and the struct member needs a default of 0. The program test that compared the whole recorded line byte for byte has to change. It should pull "at" out, check that it is greater than 0, and compare the rest as before. Since the clock starts with the simulator, a value of 0 is unlikely but possible in a fast run, so that assertion is probably worth a look.